The fast per-frame path of the doubler engine runs slower than it should. For each run it does all the vectorised output work first and only then walks the onset detector's envelope over every frame. That envelope is a serial dependency chain, and it ends up bounding the whole loop. I want the fast path to let the processor overlap the vector output work with the envelope chain so that throughput improves. The audio output, the detector's marks and the bypass fade behaviour must stay bit-identical.

In ProcessFramesFast, each run first handles any frames of a bypass fade through StepFrame. Then it makes one OutputRunSse2 call over the rest of the run, filling outL/outR and sumScratch. After that a scalar loop calls StepOnset on each sumScratch entry. StepOnset's envelope is a chain of dependent operations that vector lanes cannot share, and by my estimate it costs roughly 12 cycles a frame. Because OutputRunSse2 covers the whole run before the first StepOnset, the two phases run one after the other. The out-of-order core cannot reach across a long vector pass to begin the envelope chain early, so the two costs add up instead of overlapping.

The fix I prefer is to split the remainder of the run into short pieces. Each piece gets its own OutputRunSse2 call followed by its StepOnset loop. With small pieces, the next piece's independent vector work lies inside the reorder window while the current envelope chain retires. A fixed piece size near 16 frames seems reasonable: small enough to overlap, and large enough that the call overhead stays negligible. I am not interleaving StepOnset into the SSE2 loop itself. That would tangle the vector kernel with scalar state and could block it from keeping values in registers. Chunking keeps both routines unchanged.

Edge cases: the last piece is std::min(run - i, kOnsetPiece), so a remainder shorter than a piece, or none at all, still works, and the loop is skipped when i == run. Both i and n must advance together across pieces so that pointer offsets stay aligned. The comment on the function should say that the envelope bounds the loop. A test should compare outputs, sumScratch-derived marks and final state against StepFrame over run lengths that are not multiples of 16 and that include fades.